The test support sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and long conditions and calls are broken by hand in different styles. Include blocks are not grouped the same way from file to file. In the program-runner helper, for example, `<fcntl.h>` sits among the C++ standard headers instead of with the other POSIX headers. I'd like the whole test tree to follow one consistent layout, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

The program-runner source already puts its own header, `support/ProgramRun.h`, first. After it come the POSIX headers (`net/if.h`, `poll.h`, `sched.h` and others), then the C++ standard ones. `<fcntl.h>` is the exception: it is wedged between `<cstring>` and `<stdexcept>`, probably added later by hand next to where `pipe2(..., O_CLOEXEC)` needed it. Several other lines are simply too long. These include the `runtime_error` in `Pipe`'s constructor, the `unshare`/`WriteProcFile` chain in `EnterOwnNetwork`, the `RunChild` parameter list, the deadline computation, the `duration_cast` call and the `write` into the child's stdin. They don't match the width the neighbouring code is wrapped to.

Nothing here is a bug. The cost is in maintenance: any later edit that runs the formatter over this file would reflow unrelated lines and hide the real change. So the fix is to bring the file, and the other test sources, to the form the project's formatter produces. I won't hand-tune individual lines. The same pass evidently touches the gtest-based test files too. There it puts the file's own header first, then C and C++ system headers, then third-party ones like `<gtest/gtest.h>` and Poco, then project headers. It also rewraps long assertions and string literals. Doing all of it at once keeps one churn point instead of many.

For this file, `<fcntl.h>` moves to the top of the POSIX block, in alphabetical order before `<net/if.h>`. The long statements get rewrapped. Where a string concatenation is broken, the `+` stays at the end of the first line and the operand continues aligned under the opening argument. The `||` chain in `EnterOwnNetwork` gets one condition per line. `RunChild`'s parameters pack to the line width rather than splitting at an arbitrary point. The deadline and `left` computations break after `=` or the opening parenthesis and indent the continuation.

The thing to watch is that every edit is whitespace or include order only. Include order could in principle matter if a header depended on a macro from an earlier one. Here `<fcntl.h>` only provides `O_CLOEXEC` and friends and is self-contained, so moving it earlier is harmless. The `[[noreturn]]` attribute, the async-signal-safety comment above `RunChild`, and all the error message texts must come through unchanged, since tests may match on messages like "RunProgram: cannot start". Line breaks inside concatenations don't alter the resulting strings. The one place where care matters is adjacent string literals, as in the test files, where splitting a literal must not drop or add characters.

I shouldn't mix any logic change into this pass. `Pipe`'s behaviour, the `EINTR` retry loop around reading the start-error status, the poll loop and the SIGKILL-on-timeout path all stay exactly as they are. If I notice something worth fixing while reading, it goes in a separate change so this one stays a pure reformat.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the existing suite builds and passes unchanged: the program-runner users, the sample hotel test that runs the tally program, and the ini, registry and Postwick tests. Rerunning the formatter over the reformatted files should then produce no further edits. That is the practical check that the layout is now stable, and any format check the project runs should pass afterwards.